When saving a playlist, the format the user picks in the save dialog's type list is lost. Only the typed file name comes back, so a name without an extension leaves the format unknown. The program should learn which file type was chosen, so it can write that format.

Today ChooseSave hands back only whatever QFileDialog::getSaveFileName returns. The filter the user selected is never asked for, so once the dialog closes, the choice between playlist kinds is gone. Guessing the format from the name's suffix fails whenever the user leaves the extension off. I'll pass a QString for the selected filter and keep a short, lowercased extension in a member, saveType_, so callers get a plain type such as "pls" rather than the whole label.

I'll parse the label by taking the text after the first "*.", then cutting at ")" and at the first space. That way "PLS playlist (*.pls)" gives "pls", and a filter with several patterns gives only its first extension. If the user cancels, or the filter is a bare "(*)", there is no "*." and the result is empty. That empty result has to mean "no type chosen". The shared dialog interface probably needs an accessor for this value, and the save path needs to read it; both still need a look. A test should fix the mapping from a label to its type, the multi-pattern case, and the empty result.